The recipe card's illustration page and the classes it uses all sit in the global namespace. A name like DataSource or TMyDBImage can collide across modules, and nothing shows which part of the program owns it. Each class should live in a namespace named for its module, and the page should compile and behave exactly as it does now.

IllustrationPage's header forward-declares DataSource and TMyDBImage at global scope. It takes a DataSource pointer in its constructor and hands out its TMyDBImage through picture(). The other modules are moving into namespaces: the image control into controls, the data source into dataset, the viewer into viewer. So these forward declarations have to sit inside the right namespaces, or they will declare unrelated global classes and the header won't match the real types. I'll wrap the page itself in editor, because it belongs to the recipe editor.

The source file needs the same editor wrapper. Its anonymous-namespace helpers can go inside editor too. Calls into other modules get qualified: dialogs::setUpFileDialog, dialogs::confirmOverwrite, guard::connect, controls::FormControls::setHint and controls::TMyDBImage. Users of IllustrationPage outside editor will need to qualify it, and that still needs a check across the project. Nothing changes at runtime: object names such as "MyDBImage" stay the same, so findChild lookups by name still work. Any findChild that passes the type must use the qualified controls::TMyDBImage, as the viewer bench now does. The test here is that everything builds and the existing benches still find the picture.